The GIF encoder fuzz target builds each frame by making a white canvas and then drawing a one-pixel rectangle for every set bit. It then compares the decoded frames pixel by pixel through accessors. On large or multi-frame inputs this is slow, so each iteration takes more time than it should and the fuzzer explores less. The frames should be built directly from the input bits and compared as whole pixel buffers. The checks must stay the same: the streaming encoder's output matches the one-shot encoder's, and the round trip is exact.

The harness currently builds every frame by constructing a `RasterCanvas(width, height)`. It sets the pen and brush to `kBlack` and, for each set bit of the input read cyclically (`at % nbits`), calls `Rectangle(x, y, x + 1, y + 1)`. That is one drawing call per black pixel on top of a canvas that was already filled. After decoding, it checks `back.frames[f].at(x, y) == frames[f].pixel(x, y)` per pixel. Both loops go through per-pixel accessors and the drawing path, which is far more work than the property under test needs.

I will compute `n = width * height` as `std::size_t` so the product does not overflow `int`. For each frame I fill a `std::vector<Color>` of `n` entries, `kBlack` where the bit is set and `kWhite` otherwise, keeping the same `at` counter so the bit stream maps onto pixels in the same row-major order. Then I emplace a `RasterCanvas` from `width`, `height` and that pixel vector, assuming a constructor that takes the pixels is available. I reserve `frames` to `count` up front. Then `frames.back()` stays valid when it goes to `encoder.addFrame`, and I no longer need to copy or move the canvas after encoding it. This relies on `kWhite` being the colour of a fresh canvas, which I should confirm.

On the checking side, one comparison, `back.frames[f].pixels == frames[f].pixels()`, replaces the nested loops. This depends on the decoded pixel layout matching the canvas's row-major order, which I need to check. The test still has to pin down that the streamed file equals `encodeGif(frames, delay)`, that the loop count is 0, that each delay matches, and that every frame decodes back exactly.